Escaping plain text for the list's mark-up and encoding a stored caption use two separate copies of the same character-reference table ("&", "<", ">", '"', "|"). If one copy changes, the other can drift out of step. Both should come from a single definition, with the same results as today.

Today the mark-up header declares MarkupEscape, and the mark-up source implements it as its own switch over "&", "<", ">", '"' and "|". EncodeStoredCaption in the stored-caption code has the same switch, plus handling for line breaks: "\r\n", a lone "\r" or "\n" each become "&#10;". Because the table lives in two places, the two copies can fall out of step. I want one internal helper, escaped(text, lineBreaks). MarkupEscape calls it with false, so "\r" and "\n" pass through unchanged, as they do now. EncodeStoredCaption calls it with true.

MarkupEscape moves to StoredCaption.h. The mark-up header includes that header and keeps a pointer comment, so callers that include only the mark-up header still compile. Other callers probably need no change, but that still needs a look. Tests should confirm that MarkupEscape leaves "\r\n" untouched while EncodeStoredCaption folds it into one "&#10;". They should also confirm that "|" becomes "&#124;" in both, and that decoding an encoded string round-trips.